Two sign-picture GUI tests are weaker than they should be. The graphic-tool test moves the selection by calling the window's key handler directly with raw key codes, so nothing proves that a real Down or Left key press on the picture reaches it. The text-sign test checks that the "cutALL_E" menu item is enabled only when that item happens to exist, so the check can pass without running. Both should test what a user actually sees and does.

In GraphicToolsOnTheMouse, after the selection is made, the test calls h.K4000_pct_KeyDown(40, 0) and then (37, 0), which are the Down and Left codes. That exercises the handler but skips Qt's event delivery, focus, and whatever maps Qt keys to those codes. I'll give h.picSign[0] the focus and send Qt::Key_Down and Qt::Key_Left with QTest::keyClick. The expectations stay the same: the pixel at row 1 is cleared and row 2 is set, gSelY1 becomes 5, and Left at the left edge leaves gSelX1 at 0. If the picture doesn't route its key presses into the same handler, these checks will now fail. That is the point, so I need to confirm that the routing exists.

In TextSignLineModeSavesAndRestoresTheControls, the cutALL_E check is wrapped in !Unbuilt("cutALL_E"). Probably that item is now always built, so the guard only hides a missing item. Checking isEnabled() without the guard makes it a firm expectation. The neighbouring checks on Paste_e, Ln_e and LineNo_txt stay unchanged.